When a transfer gets an ERROR and a DATA or ACK that was already in flight arrives after it, the end-of-run warning blames the capture's end instead of naming the ERROR. The warning should name the ERROR's code and text whenever an ERROR was seen and the transfer never finished.

Today `last_rites` names the ERROR for a still-open transfer only when `r.after_error` holds. That flag probably describes only the latest message, so a later datagram clears it. In the case I care about, the client gives up with an ERROR and the server's next block is already on the wire. That block clears the flag, and the transfer falls into the other branch as if the capture had simply ended. I could stop later DATA or ACK from clearing `after_error`, but the flag probably serves the table's own bookkeeping. So I am adding a sticky `error_seen` in `block_extras_t`, set in `note_error` next to the code and text.

The end check then becomes `after_error` or `extras && extras->error_seen`. The null guard is needed because a transfer that never saw an ERROR may have no extras. The warning still reads `error_code` and `error_text` from extras, and `note_error` fills those on every ERROR. A test should take an aborted read, add a DATA block after the ERROR, and expect three things: the warning names ERROR 3 with its text, the file holds all three blocks, and the report's state is "error".